Pressing Ctrl+R on a large configuration freezes the window with only a wait cursor, and there is no way to stop it. The window also skips the memory check that batch mode does before a run. A long recalculation should show its progress and be cancellable. A cancelled run should leave the project exactly as it was before Ctrl+R. The window should refuse a run that cannot fit in free memory, as batch mode already does.

Today Recalculate in this header takes a format and a workspace pointer. It runs CheckSignals and then ComputeResults synchronously, with no progress callback. Batch mode skips it and calls CheckSignals, EstimateCost with CheckMemory, and ComputeResults itself. So there are two paths. One checks memory and the other does not, and neither lets a caller put the heavy part on a worker thread. I don't want a third path inside the window. Instead I'll make Recalculate the one recalculation. It checks the signals, estimates the cost, checks memory when the free byte count is known, and then hands the compute step to a runner. The runner gets the cost and a computation that takes a progress callback. Adding a fifth and sixth default argument would be awkward, so an options struct carries the format, workspace, optional available bytes and runner. Without a runner or byte count it behaves as before. Callers to update are the benchmark, batch mode and the window.

In the window, a failed memory query should not block the run. A cancel has to undo more than derived values, because the validated settings edit (M, for example) is committed before the run. So the window needs a snapshot of settings and signals to restore. A test should type huge N and K, cancel through the progress dialog, and check that the chart, spectrum count, M, signal phase and frequency are unchanged. It should also check that no message appears.